The built-in algorithm definitions that the program writes to settings do not match the documented stored form. That form has a space after each colon on the four band lines and a space after each comma on the two formula lines, and it comes to 820 bytes of UTF-8. Stored text that differs from this text, even only in spacing, counts as a change and is replaced at start. So the block the program produces must equal the documented text exactly, or the stored value will never agree with the reference.

Today builtInAlgorithms() builds six JSON objects from raw string literals with no whitespace at all. There are four Rhythm definitions (alpha2, Расслабление, betaHigh, Theta) and two Math formulas (Восприимчивость, Внимание), joined with "\r\n". The keys and values are already right. Only the spacing differs from the documented form, which puts ": " between key and value on the band lines and ", " between members on the formula lines.

Spacing matters because the check is on the text, not on parsed JSON. A stored block counts as changed, and is replaced, when its text differs in any way. I could compare the parsed objects instead, or normalise both sides through QJsonDocument, but that would hide spacing differences, and the rule is that they do count. So I make the literal itself the exact documented text. The two styles stay mixed on purpose: band lines get colon spaces and no comma spaces, and formula lines get the reverse.

The edge cases are in the literal splitting. Where a formula line breaks across adjacent raw literals, the trailing ", " has to stay inside the first piece, or the space is lost when the pieces join. The Cyrillic names are several bytes each in UTF-8, so the 820 figure is a UTF-8 byte count, not the QString length. The join puts "\r\n" only between the lines, with none after the last. Key order inside each object also has to stay as documented: name, type, then frequencyLow, frequencyHigh, color, channels, mode, hidden for bands, and func, color for formulas.

A test should parse each of the six lines and check its name, its type, its keys in order and its values. A separate check should compare the whole block to the documented text, including its UTF-8 size of 820 bytes, so that a spacing slip cannot get through. A start-up test should show that previously stored text, including one that differs only in spacing, is replaced by this block. The start-up path that does the replacing probably needs a look alongside this, to confirm that it compares raw text.